Upstream response bodies come back as plain strings. A large answer therefore lives in ordinary heap memory and may be copied again by lossy UTF-8 conversion. Large bodies should be held in memory pages of their own. They should pass from the HTTP client through the upstream body readers to the adapters without a copy, and text conversion should keep that form.

Right now `HttpTransfer::body` is a `std::string`. When libcurl announces a Content-Length, the code reserves the smallest of the announced size, `max_body` and `kMaxBodyReserve`, so a large body grows by repeated reallocation past that cap. `try_bytes`, `bytes` and `text` hand out strings. `read_body_bytes`, `read_body_text` and `BackendAdapter::read_answer` pass them on, and the text paths go through `to_utf8_lossy_moved`. I want one body type from common/body.h that keeps a large body in its own pages. Once the announced length reaches `Body::kOwnPagesFrom`, reserving the full length only takes address space until bytes arrive, so the `kMaxBodyReserve` cap stays only for smaller bodies.

The cleanest way to do that is to change the return type across the whole chain. Converting back to `std::string` at the client boundary would bring the copy back. The header declarations here have to match the definitions. The lossy UTF-8 call needs an overload that takes a `Body`, and the test lambdas' return types change to match. A test should pin down that a body is still read exactly once, including when it ends right as the limit passes. It should also check that a body at or above the threshold comes out intact.